The LFO's sample-and-hold stage still does per-frame accumulator and quantiser arithmetic even when its outcome is already settled, such as a hold that fires on every frame or a power-of-two step count. I want that work skipped, with output that stays bit-for-bit identical to today's.

TLfoState already caches a lot for the hold path: holdIncrement with holdIncrementWhole, and holdStepsInverse, which holds 1 / steps only when the step count is a power of two and 0 otherwise. The per-frame code probably still adds the increment to the accumulator and tests it, and it probably tells the power-of-two case apart by comparing holdStepsInverse with 0. I want two explicit flags computed when the cached values are refreshed. One marks a power-of-two step count. The other marks a whole increment together with an accumulator that is exactly 0, so the next frame can fire without doing the sum. Keeping these as flags, rather than re-deriving them every frame, keeps the hot loop to a single branch.

The subtle part is the sign of zero. The accumulator starts at 0, and a difference of equal values is +0, so it is never -0, and the shortcut stays exact. The code that recomputes holdRateDest and holdBitsDest must set and clear both flags, and the processing loop has to use them. Tests should compare the old and new output bit for bit across different rates and bit depths, including whole and fractional increments, power-of-two and other step counts, and rate changes in mid-stream.